When the command-line receive is ended by a signal, its serial port lock file stays behind. This happens on a second Ctrl+C, on two SIGTERMs from timeout, or on a fatal fault. The stale lock then names a dead process. Any program ending by signal or _Exit should leave no lock file of its own behind.

Today PortLock takes a lock file and removes it in release, in the destructor, or through an atexit hook that runs removeAllAtExit over the held paths. That covers every normal return and exit(). A signal that kills the process, and the std::_Exit that InterruptWatch calls on a second interrupt, skip all of these, so the lock stays. The held-locks list sits behind a mutex in a std::vector of strings. A signal handler can neither lock that mutex nor allocate, so I cannot just walk it from a handler. I will mirror each remembered path into fixed slots, each published by an atomic flag. removeHeldLocksNow then reads only those slots. It unlinks a file only if ownerOf, now given a C string and kept async-signal-safe, finds our own PID in it.

I also add removeLocksOnDeadlySignals to the header. It installs a handler that removes our locks and re-raises the signal with the old behaviour. Signals that are ignored, or blocked and waited for, must stay that way, so the sigwait-based InterruptWatch keeps working. That watcher calls removeHeldLocksNow itself before its _Exit. A test should send SIGTERM twice, SIGTERM and SIGHUP together, and SIGINT twice to a running receive. In each case it should check that the process ends and no LCK.. file is left in the lock folder.